The project has several separate owning wrappers for COM interface pointers and BSTRs: one in the test support code, one in the effect engine's utility header, and a private one in the fx tool's parameter code. They behave slightly differently and drift apart. Tests and production code should share one ComPtr and one Bstr, so the tests exercise the same helpers the engine uses.

Today the engine keeps its own corvane::ComPtr with static Attach and Share factories. The fx params code defines a file-local Bstr class. The tests use testing::Bstr and testing::ComPtr from tests/support. I am moving everything onto the single pair in platform/com_ptr.h. That lets the engine helper header drop its ComPtr and KeyName turn into a function returning a Bstr. The CBaseFilter setters then build the old pointer with the constructor instead of Attach. Those setters null the member right after, so the constructor probably has to take over the existing reference without adding one. I need to confirm that, or each swap leaks or double-releases.

In this test file only the qualifier changes, from testing::Bstr to corvane::Bstr. Its includes still need a look, because the support header goes away. GetDescription writes through &text, so the shared Bstr must hand out its address as an output slot the way the test one did. Otherwise the error-info test stops compiling. The existing assertions stay as the check, in particular that the duplicated IEffectParams is independent and the original still reads 0.25.